WriteFileAtomic always creates files as 0640, and the umask or a leftover temporary file from a crash can leave the mode narrower still. Some outputs need a different mode, such as a world-readable metrics file. Callers need a way to ask for an exact mode and reliably get it.

Today WriteFileAtomic opens path + ".tmp" with O_CREAT | O_TRUNC and a fixed 0640, writes, fsyncs and renames it over the target. Two things undercut the mode passed to open. The process umask narrows it, and if a stale .tmp already exists from a crash, O_CREAT does not apply the mode at all, so the old file's permissions survive the rename. Loosening the umask around the call is not an option: it would be process-wide and would still not fix the stale-file case.

I'll add an overload that takes a mode_t, and have the two-argument form forward 0640 so existing callers keep their default. The header needs sys/types.h for mode_t. After open, I fchmod the descriptor to the requested mode and treat any failure as a chmod error before writing anything. The test should create a stale .tmp at 0600, set umask 077, write at 0644, and check both the final mode and the contents.